On the select-table page of the wizard, picking a table or query from the list with the keyboard only highlights the row. The source name box stays empty and Next stays disabled, so someone without a mouse has to type the name by hand. A row chosen with the keys should fill the name and enable Next, just as a click does.

Today frmQuorb_SelectTable connects only itemClicked and itemDoubleClicked on lvwTableQuery to lvwTableQuery_Click, which copies the row's name into txtTable. Moving with Down, End, Home, Space or a letter changes the current and selected item, but it emits neither signal. txtTable's textChanged never fires and SetNextEnabled keeps Next off. The fix is to also listen to itemSelectionChanged and set the text from the current item. I could hook currentItemChanged instead, but the current item can move without a row being selected, so I want the selection signal with a check that the current item is actually selected.

One edge case matters. Switching tabSource calls LoadQueryTableLists, which refills the list. Clearing the list also emits a selection change, now with no current item. That must leave the typed or chosen name alone, so I set the text only when there is a selected current item and never clear it.

The test adds a second table and drives the list with QTest::keyClick. Down from no row should take "Data", and Down then End should take "Other". Each time, txtTable must hold the name and cmdNav(2) must be enabled, and changing the tab must keep the name. That needs QTest included in the test file.